The `encode` command can only write QR codes and linear barcodes. Asking it for PDF417, Data Matrix or Aztec fails even though the library has writers for all three. So these common 2D symbols cannot be produced from the command line.

I want `--format` to accept those three formats. `--ec` should take each format's own error-correction scale: PDF417 levels 0 to 8, and an Aztec minimum check-word percentage written as a whole number. Data Matrix takes no level. Each format's line in the usage output should list the options it accepts, and any option that does not apply should remain a usage error.

The writer side is a constexpr table of `WriterRegistration` entries. Each entry holds a `BarcodeFormat`, a writer factory, an encoding-options factory, a span of the `EncodeHintType`s the format accepts, and an optional parser that turns the `--ec` text into an `EncodeHintValue`. QR is the only format with a parser, `qrCodeLevel`, which matches a single letter against L, M, Q and H. The linear formats pass nullptr and share `ONE_D_HINTS`, except Code 128, which has its own list. PDF417, Data Matrix and Aztec have no entries, so they cannot be written. On the reading side these formats are being registered at the same time.

I add rows to the table rather than special-casing formats in the command. The usage text already loops over `writerRegistry()` and prints a flag for each hint an entry takes. Declaring the right hint span is therefore what makes the help text accurate, and it is probably also what the existing "option does not apply" check consults. PDF417 takes error correction, charset, ECI disabling, compact mode, compaction and dimensions. Aztec takes error correction, charset and layers, but not `DISABLE_ECI`. Data Matrix takes shape, min/max size and default encodation, and no error correction. I still need to check whether the command exposes flags for the Data Matrix and layer hints at all; if it does not, those hints are declared but unreachable for now. PDF417 goes in after ITF, and Data Matrix and Aztec go after Plessey. Since the usage loop walks the table, that order is the order the formats are listed in.

The level parsers differ because the scales differ. `pdf417Level` accepts exactly one character from '0' to '8' and casts the digit to `PDF417ErrorCorrectionLevel`. "9" and "08" are rejected, and so are letters, so `--ec M` on PDF417 fails. `aztecPercent` uses `std::from_chars`, so it needs `<charconv>`. It requires the whole string to be consumed and the value to be non-negative. from_chars gives an error for an empty string, a leading '+', or a value that overflows `int`, so all of those are rejected, while "007" reads as 7. I set no upper bound here. Presumably the Aztec writer refuses an impossible percentage, but I should confirm that it reports this as unencodable content rather than crashing. Data Matrix gets nullptr, so `--ec` on it should be refused like it is for the linear formats. That depends on the command treating a null parser that way, which seems likely but needs a look.

The options factories use each format's own options type: `PDF417EncodingOptions`, `DatamatrixEncodingOptions` and `AztecEncodingOptions`. The writer therefore sees format-specific settings, not the base `EncodingOptions`.

Outside this file, the encode command needs flags to feed the new PDF417 hints. Those are `--compact`, `--compaction` with auto/text/byte/numeric, and `--columns`/`--rows` taking a single number or a MIN-MAX range. The usage line for `--ec` also has to mention 0..8.

For tests, I want PDF417, Data Matrix and Aztec each to encode and round-trip through the new readers. `--ec` should accept 0 and 8 for PDF417 and reject 9, "08" and letters. For Aztec, "23" and "0" should be accepted, and "-1", "", "5%", "+5" and an overflowing number rejected. `--ec` on Data Matrix should be a usage error, as should `--no-eci` on Aztec. The help output should list `--compact --compaction --columns --rows` only on the PDF417 line.